The header's comments in the table view have drifted. The note on a row's press being cancelled reads as if the row itself suppresses its tap, and it sits above the friend declaration rather than the method. The load-more comment has an overlong line. Both should read accurately and tidily.

The comment on the cell's private section says that when the table takes the press for a drag, the row loses its pressed look and is not tapped. It sits directly above `friend class TableView;`, so it reads as though it describes the friendship rather than `cancelPress()`. It also suggests that `cancelPress()` is what prevents the tap. As I understand the flow, the release goes to the table once it has claimed the drag, so the row never sees it. That is why no tap happens. I'm moving the comment below the friend line so it attaches to `cancelPress()`, and rewording it to say it's the table's drag and why the tap doesn't fire.

While I'm in the header, one line of the load-more comment above `setLoadMoreHandler` runs far past the wrap width of its neighbours, so I'm rewrapping it without changing the wording. Nothing here changes behaviour, so no new test is needed for these lines. The pull-from-controls tests, including the text-field case added alongside, remain what pins down the drag handling the comment describes.